Two separate copies of the database search logic exist today: the process-wide path used by the commands and the build, and each probing handle's own directory list, which the probe opener walks by hand. They should share one notion of "which directory holds this database", so lookup behaves the same everywhere and is maintained in one place.

Right now the process path is a fixed array of `const char*`, null-terminated, that `FresSetPath` appends to and `FresTry` walks with `JarExists`. Separately, `zok_tb` keeps a `std::vector<std::string>` of directories, and `OpenDb` repeats the loop itself. It probes NAME.JIX with `PlatOpenRead` and `PlatCloseFd`, then opens the reader from the first directory that has the file. The rule is the same in both places, but it is written twice with different existence checks. I'll put a small `SearchPath` class in the names header: add, clear, read the directory list, and `Try(name)`. `Try` returns the first directory's path whose index opens, or an empty string when none does.

The global becomes one of these. `FresSetPath` keeps its ten-directory error and its null-clears behaviour. `FresTry` still hands back a static string, or nullptr when nothing is found. The handle holds its own instance; `zok_open` adds to it, and `zok_max_men` iterates its `dirs()`. `OpenDb` calls `Try` once and keeps the current outcome. A damaged first hit still marks the database damaged and does not fall through to later directories. One change to check is that the path now copies directory strings instead of keeping the caller's pointers. Tests should pin down first-directory-wins, a missing database, a handle opened with no directories falling back to the current directory, and a damaged first copy not being skipped.